At application exit we wait for library threads to finish delivering their events. On top of that, a thread whose run has ended is counted as "ending" until it actually exits, and the exit wait also holds on that count. This relies on pthread thread-specific data, which is fragile: if a thread's exit never reaches that cleanup, the count stays up and exit stalls for the whole allowance. Events from such a thread are also dropped specially. Ending threads should be treated like any thread with no presence, and exit should wait only on actual deliveries.

Today, `~Present` calls `countAsEndingUntilItExits`, which bumps `threadsEnding`, sets the thread-local `endingHere`, and stores a value under `endingKey`. The key is created in the load-time constructor, and its destructor, `endedAsItExits`, decrements the count when the thread exits. `awaitDeliveriesAsTheApplicationGoes` then loops while `anyDelivering()` or `threadsEnding > 0`, until `DeliveriesAllowance` runs out. Separately, `dropEventOfALibraryThread` drops an event from a thread with no presence if `endingHere && applicationGoing`. The weak spot is that the decrement depends on a pthread key destructor firing. Key destructors probably do not run for a thread whose `Present` is destroyed during process exit, such as the main thread. In that case `threadsEnding` never returns to zero and every exit burns the full allowance. The mechanism also pulls in `<pthread.h>` for this alone.

I could try to patch the accounting, for example by skipping threads that cannot reach the key destructor. But that means guessing at platform exit ordering, and the whole point of the count was to cover a short window after `Present` is gone. I'd rather drop the concept. A thread without presence returns `false` from the callback, so its events are handled normally. The exit wait goes back to depending only on `anyDelivering()` and the deadline. The key, its destructor, the counter, the thread-local flag and the include all go away. The load-time constructor then only registers the callback.

The edge case I accept is the task-object deletion posted after `~Present`. It is now neither dropped nor waited for, so it takes the same path as any untracked thread's event. It's probably worth checking whether anything else referenced `threadsEnding` or `endingHere`. A test should pin down two things. The exit wait should return promptly when nothing is delivering, even after a thread's `Present` has been destroyed without the thread exiting. And an event posted from a thread with no presence should not be dropped by the callback.